The parse's store loop in storeRecords writes each element it finds into the ElementStore. Today it assembles the element's third word field by field: it pulls the length, container and content out of the PieceRecord separately, even though the store only ever keeps them side by side in one word. Elements whose bytes sit in the piece's copies also look up the same copy place twice, once to reserve it and once to write into it. This is the hot path of loading a file, so that extra work costs load time on large logs. Storing the common elements should cost less, and every field must still read back exactly as it does today.

At present PieceRecord holds ref, value, pgn, length, flags, container and content in that order. storeRecords passes each field to ElementStore::packed, and packed shifts length, container and content back together into the low half of the second Packed word. For a copied element the loop calls reserveCopy to get a reference, then calls copyAt on that reference to turn it back into a pointer. It does that even though reserveCopy had the pointer a moment before.

I mean to reorder PieceRecord so that length, container and content sit next to each other, with pgn and flags after them. Then one four-byte read gives exactly length | container << 16 | content << 24. I will read that word with memcpy through a small accessor, because a union or reinterpret_cast read would be undefined behaviour. Static asserts will pin the offsets and keep the struct at 20 bytes. A new packedKind will take that word and the flags directly, and packed will call it, so the two cannot drift apart. In packedKind, the rule that a zero length stores a zero ref has to read the low 16 bits of the word. The fitsInPlace assert only cares about flags and pgn, so I can give it a variant with zero container and content.

For copies, I will add reserveCopyAt, which returns the write pointer and fills in the reference. In the spare-range case that pointer is file + ref; in the arena case it is the chunk's data plus the used count. Only the slow reserveCopyAny path falls back to copyAt. reserveCopy and storeCopy will be built on top of it.

The test should pin the memory layout: lengthKind has to equal the shifted value for a length of 0xFFFF, for zero length, and for mixed kinds. It should also check that an element packed through packedKind reads back its time, length, data pointer, variant, pgn, source, direction and consumed flag. The data pointer must be null when the length is zero. Note that this relies on a little-endian host, which probably deserves a check somewhere.